When the program is pointed at a database server, it is not checked before starting work whether the server answers and whether the program's tables exist there. An unreachable server or a database with no tables then fails later and less clearly. Startup should check this up front. On failure it should stop with a plain message naming the server, the missing tables and how to create them.

Today the server backend gets registered, and nothing confirms the server can be reached or holds the tables the files expect. I'll add a check that takes the data directory and a list of table labels. If serverChosen says no server is configured for the directory, the check returns true, since local storage needs nothing here. Otherwise it opens a Connection, reporting the open failure through message. For each label it asks to_regclass about the quoted sqlName. I use the same naming as the schema code, so the check matches what kestrowd-file create makes. It collects every missing table into one message rather than stopping at the first, so one create --all run fixes everything.

A failed query gets its own message carrying c.where() and the error. The demo creates its own tables, so it calls the check with an empty list, which only proves the server answers. A test should cover three cases: no server chosen returns true, an empty list with a reachable server returns true, and several missing tables are all listed in order.